The read-only commands (info, list, show, search, categories) open a library in a way that can still write to the file. A note's title or category also goes to the terminal raw: a tab breaks the listing's columns, a line break splits it, and escape bytes act on the terminal. Reading should leave the file untouched, and every note should print as one plain line.

Today `CommandSession::open` takes only a path and `allowProtected`. Probably it goes through `openLibraryFile`, which may set up a new library's header or finish a killed write. So a `list` can change the file. I'll make every caller state read or write with a required enum. I'm not adding a second defaulted bool: `open(path, true, false)` would be unreadable, and a default would let new commands fall silently into writing. The read path must also refuse a missing file without creating one. `openLibraryFile` will need a read-only mode to match.

`terminalText` only converts to UTF-8 and turns CR LF into LF. Titles and categories need a stricter one-line form that escapes \t, \n, \r, \x1b and doubles the backslash so the output stays unambiguous. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to C1 controls, so they need escaping too. A body keeps its CR LF breaks as LF and escapes everything else; a lone CR or LF is probably escaped. Tests should check that a tab-bearing title stays on one listing line, that ESC and the C1 bytes appear escaped, and that a read open leaves the file's bytes unchanged.